The mock intelligence provider test checks an unknown classification field by field. It covers contentType, title, confidence and metadata, so any other field of the result could hold a wrong value and the test would still pass. The test should compare the whole result at once, so that any stray field fails it.

Today the test stores the reply from classifying blank text with an invoice hint in `unknown` and checks four fields one by one: contentType "unknown", title "Content", confidence 0.3 and empty metadata. Whatever else `AIClassification` carries, such as the optional headline or the second collection, goes unchecked. Tests elsewhere are moving to whole-value equality on classification results, extractor results and metadata. So this one should build the full expected `AIClassification{"unknown", "Content", std::nullopt, 0.3, {}, {}}` and compare it with a single `EXPECT_EQ`.

This depends on `AIClassification` having `operator==` and a way for gtest to print it. Both probably need a look in the type's header. The exact comparison against 0.3 stays as it was, since the provider returns that constant. The new expectation also pins the headline as absent and both collections as empty. If the provider ever starts filling those, the test now fails, and that is the point of the change.